Some sources are not formatted the way the project's formatter would lay them out. In the sub-agent lookup file the includes are out of order and one line is broken early. In the company settings struct the trailing comments are padded too far. Reformat these to the project style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the lookups file, the system include for std::filesystem sits after the project headers, and it is separated from them by an extra blank line. The rest of the file seems to put system headers ahead of project ones. Inside IS_Subagent, the declaration of source picks either chosenFile_'s parent path or settings.GenAirFilePath. It is wrapped onto two lines even though it fits on one, and the name declaration just below is already written as a single line. I plan to move the filesystem include up into its own group right after the file's own header, then join the source declaration into one line. The CompanySettings comments carry one extra space of padding, and I will remove it.

None of these edits changes any token, so behaviour stays identical and no new test is called for. The real check is that the formatter, if the project has one configured, reports no further changes. The existing lookup tests should still pass as they do now.